Right now a log that cannot be written is only found out when the first line of a run is appended, and by then the run is under way. A caller wants to ask beforehand whether the log could be appended to. It should fail with the same EInOutError that the first line would give. The check must not write to the log, and it must not leave a new log behind.

At present ScriviLog works out the log's name and full name inline, from LogFileName(ExePath()) and CurrentDir(), and calls AppendLogLine. On Linux, AppendLogLine opens the file with O_CREAT. On failure it throws InOutErrorFromErrno, and for ENOENT it uses FolderMissing to tell a missing folder apart from a missing file. Nothing can test that path without writing. So I pull the full-name logic out of ScriviLog into LogFullName. The new entry point, ProvaLog, and ScriviLog then build the same names and pass them on. ProvaLog hands them to a platform CheckAppendable, keyed the same way as AppendLogLine, so its errors and messages line up with those from a real run.

An existing log is opened the way a run opens it, minus creation, and then closed. A missing log is never created on Linux. There, if the folder itself is missing, the error matches a run's. Otherwise faccessat with W_OK|X_OK and AT_EACCESS asks whether the folder would take a new file. Windows first checks the name length the same way, then probes by making the file with delete-on-close. Tests should pin down that an existing log stays byte-identical, that a missing log is not created, and that an unwritable folder and a removed folder each raise the same error as a first append.